When the command line exports an animation to WebP or animated PNG, it shows no progress while the frames are being encoded. A long animation looks like it has hung. The export should report progress per frame on the terminal, the same way other long-running work does.

In ExportAnimationImage, the animation is opened, which renders every frame. The code then calls EncodeRenderedAnimationImage to fill a byte buffer, and nothing reports progress while the WebP or APNG encoder runs. The encoders are gaining an optional ProgressSteps pointer. When it is given, EncodeRenderedAnimationImage adds one step to the total per frame to be written, and each encoder takes a step after each frame it writes. So all this command has to do is build a ProgressSteps from a TerminalProgress and pass its address.

For the label I'll use "writing " followed by the output's file name, taken from std::filesystem::path(out).filename(), so the bar doesn't show a long path. Rendering already happened at open time, so only the encoding steps get counted here, not render steps. If a stop ever came through, the encoder would return a kStoppedByUser error, and this path reports that through Fail with kExitBadInput. That is probably acceptable for a terminal run, though it needs a look. A test should check that a stopped encode leaves the buffer empty and returns kStoppedByUser.